The simulated slave's mailbox servers cannot tell the time, and a power cycle only looks to them like falling back to INIT. A firmware file received over FoE is therefore never installed on power-on, and time-based faults such as a busy period cannot be modelled. Both are needed for realistic firmware-update tests.

Today Mailbox::takeRequest fills a MailboxContext with the AL state and the two capacities, then dispatches. Nothing in it says when the request arrived. Mailbox::poweredOn clears the sync state and queues, then calls reset() on every server. So a server cannot tell a power cycle from an ordinary return to INIT. The FoE server needs both facts. It has to compare the ESC's clock against a busy deadline, and on power-on it has to install a completed file.

I'll stamp the context with esc.now() when the request is taken. Servers then read time the same way they read alState, and I don't have to pass the Esc into every handler. For power-on, the mailbox forwards to a new server poweredOn(Esc&) hook whose default calls reset(). Existing servers keep their behaviour unchanged, and only FoE overrides it.

Tests should pin these down. A power cycle after a complete FoE write installs the firmware once. A second power cycle does not install it again. An incomplete file is never installed. Packets sent before the busy deadline get the busy reply.